Each choice in the main window's Format and Palette menus is wired up by hand, one at a time. The menus keep a separate list or pointer for every choice: formats, BBCode sizes, the four styles, presets, spread spaces, sequences and Keep Characters Whole. The window then loops over each one and reads and writes its setting with its own code. Adding a choice, or changing how one is remembered, means editing several places that can drift apart. I want every remembered choice to start checked from the loaded settings, to be remembered the same way when clicked, and to be wired up once for all of them.

Today MainMenus takes the OutputFormat and a ConvertOptions and builds each menu item with local helpers, addRadioItem and addCheckItem. It exposes public lists: formats, bbcodeSizes, presets, spaces and sequences. It also exposes single pointers: bold, italic, underline, strikethrough and keepWhole. Form1 connects each of these by position against OutputFormats(), PalettePresets(), SpreadSpaces() and so on, with a handler per kind such as chooseFormat. Form1 also has its own settingOf, readSetting and readNamed helpers for loading and saving. The cause of the sprawl is that the menus hand out raw actions and know nothing about which setting each action stands for. Every consumer has to rebuild that mapping from table order.

I want the menus to hold each choice together with its group and to let every item carry its value. Form1 will hold one ConversionChoices value, which LoadChoices produces from the settings. MainMenus will take that value instead of format plus options. For radio choices I keep a list of RadioChoice entries, each a RememberedChoice and its exclusive QActionGroup. Each item's data() holds the choice's value as the settings text, for example "oklab". The checked item is the one whose name equals KeyOf(choice).write(choices). Check items carry their RememberedChoice as an int in data(). They start checked when the written value equals FlagText(true). The window can then connect every group's triggered signal and every check item's toggled signal to one choose(choice, value).

A member template, addRadioItems, replaces the free addRadioItem, and addCheckItem becomes a member. It is generic over the info rows, since they all expose name and menuText. A companion addRadioSubmenu handles the BBCode Size, Spread In and Sequence submenus. I considered keeping the per-kind lists and only sharing the settings code. That would still tie connection to list order, and the data() approach removes that dependency entirely. Presets are different: they are not a remembered choice of their own but apply a palette. So they stay a QActionGroup whose items carry the preset name, outside radioChoices.

One edge case matters. Some choices can be taken back, such as Custom when the template dialog is cancelled, or a choice that gets refused. The exclusive group has already moved the check mark by then. So I add CheckChoice(choices, choice), which re-checks the item matching the current value. It replaces FormatAction, whose only job was letting the window re-check a format. Check items are connected through toggled, so re-checking one programmatically will call choose again. choose has to treat an unchanged value as a no-op, which the "when it changed anything" rule gives. A remembered value that matches no row leaves no radio item checked. That needs a look, but LoadChoices probably falls back to defaults for refused values.

Other code has to change as well. Form1's loadChoices and the settings helpers go away in favour of LoadChoices and the key table. The Format() accessor reads m_choices.format. The spread space is pushed to the editor after loading. Anything else that used menus.formats or the style pointers must move to the new lookups.

Tests should pin down several things. Each object name stays as the design gives it, such as "Format_css" and "Space_oklab". Exactly the loaded value's item is checked in each group, and each check item reflects its flag. Triggering an item calls choose with the right RememberedChoice and settings text, and the value is saved under its key. After a cancelled Custom, CheckChoice restores the previous format's check.